When a record is saved or deleted in a registry window, such as the client window, an open list of that registry keeps showing the old rows until the window is closed. A deleted client stays in the list, and a newly saved one is missing from it. The open list should follow saves and deletions at once, and the other windows that show these records should still be told.

Today both `write` and `deleteRecord` only call `ListReloadRequests::instance().tellChanged(setup_.objectName)`. That reaches the windows listening for the object's changes, probably the POS window's clients. The registry's own open list is apparently reloaded only when the window closes, which is why the existing list test expects "not yet" after a save. The setup already knows the list through `setup_.shared.list`. It also has an optional `listOpen` member pointer into `programState()`, so I can ask for a reload of that list directly when it is open.

I put both calls in one private helper, `tellRecordsChanged`, declared in the header, and use it from both the save path and the delete path so they cannot drift apart. `listOpen` may be null for some registries, so I check it before dereferencing. Otherwise I would request reloads of lists that are not shown. The list test should pin down three things: after a delete, the open list drops the row at once. After a save, the new name appears at once. The row is still there after the window closes, and the search text stays. Because the reload may be queued, the test uses `QTRY_COMPARE`.